The partner form and the employee form each carry their own private copy of two helpers: one that builds the table-backed query for a list panel, and one that builds the hidden, boxed floating panel with a bold heading. The copies have already drifted. The employee form's query helper sets the key field itself. The partner form's version does not, and the form patches the key field on afterwards. I want these to live in one shared place, so that every form builds its list queries and floating panels the same way. What each form does on screen should not change.

Right now the partner form has an anonymous-namespace `query` that creates a `Dataset` on `dm.ZConnection`, fills its SQL lines and sets the update table, but leaves the key field alone. After the three list panels for partners, sites and contacts are built, a loop calls `setKeyField(updateTable() + "_kod")` on each dataset and pairs postal code and town. The employee form's `query` does the same work but sets `table + "_kod"` inside the helper. Both files also carry the same `framedPanel` word for word. It makes a `QFrame` box with auto-filled background, a `QVBoxLayout`, and a bold heading label added first, then hides the panel and hands the layout back through the out-parameter.

The need comes from the copying itself. Any fix to one copy has to be made by hand in the other, and the key field rule already exists in two forms. Because the update table is always set to the same `table` string, `updateTable() + "_kod"` and `table + "_kod"` produce the same name. So I can settle on the helper form without changing which key either form ends up with.

I'll make the query builder a static member of `ListPanel`, since what it builds is exactly what `ListPanel`'s constructor consumes. It will take a `kit::data::Connection&`, not `core::TDM&`, so the kit layer doesn't depend on the application's data module. Callers will pass `dm_.ZConnection`. I considered putting it on `TDM`, but that would tie a generic list-panel concern to one application class. The panel builder goes into `kit::forms` as a free function with its own header next to `PageSwitcher` and `FormEnvironment`, because it isn't specific to `ListPanel`. Its implementation file needs adding to the build as well. Both forms include the new header and drop their local copies. The `#include`s each form keeps for `QFrame`, `QLabel` and `QFont` may become unnecessary, and I should check that.

One ordering difference matters. The key field used to be set after the `ListPanel` was constructed, and now it is set before. I need to look at whether the `ListPanel` constructor or anything it wires up reads the key field. If it does, setting it earlier is probably an improvement, but I should confirm that nothing relies on it being empty at that moment. The postal-code pairing loop stays, just without the key field line. The extra `orvos_isz`/`orvos_telepules` pairings on partners and sites are untouched.

I should also search the project for other forms that define their own `query` or `framedPanel` in an anonymous namespace, because they could move over at the same time. Since these are file-local helpers, the linker won't report them as duplicates. They simply shadow nothing once the shared names are used with full qualification (`ListPanel::tableQuery`, `kit::forms::framedPanel`).

For tests, I want to pin down that the partner, site and contact datasets in the partner form end up with key fields `partner_kod`, `telephely_kod` and `partner_kapcsolat_kod`, and that the employee dataset keeps `dolgozo_kod`. Their update tables and SQL lines should match what was passed in. For the panel builder, a test should check that the returned frame carries the given object name, has a box frame shape and auto-filled background, and starts hidden. It should also check that the layout handed back belongs to the frame and holds the bold heading label with the given title as its first item. The existing tests that find `PanelOktatas`, `PanelCheck` and `PanelPrint` by object name should keep passing unchanged.